Full circles are drawn with a piece count that can leave out the circle's top, bottom, left and right points. For example, a radius-10 circle at a 0.01 tolerance gets 71 pieces. A circle sampled from angle 0 should keep those four extreme points, so its polygon reaches the true extent.

Today arc_pieces takes the step the chord error and widest piece allow, floors it at the narrowest piece, and returns ceil(|sweep| / step). It falls back to the fewest when that count is not finite or not above the fewest. Nothing ties the count to the quarter angles. So a turn of 71 pieces starting at 0 never lands on 90°, 180° or 270°, and the sampled polygon sits just inside the circle's extent.

I will apply the fewest-pieces floor first, then round the count up to a multiple of 4 whenever |sweep| is at least 2π. Rounding after the floor keeps the result divisible by 4 whatever the tolerance says. Using abs covers clockwise turns. Partial arcs stay as they are, and so does the non-finite fallback to the fewest. Tests should pin the radius-10 turn at 72 pieces. A turn whose radius is within the error should give 4, while a half turn there still gives 1. The 3600-piece case already divides by 4 and should not change. The header comment on arc_pieces needs to describe the new rule.